Several end-to-end test files each carry their own copy of a helper that gathers every visible QML item with a given objectName. Some also copy a helper that lists the texts drawn inside an item. The copies drift: one is called `cards`, others `all`. Each test should use one shared version.

Right now this participant test file defines a `collect` function in its anonymous namespace. It walks the item tree depth-first, skips invisible items, and appends any item whose objectName matches. A protected `all` method in `ParticipantE2E` starts that walk from `window().contentItem()`. The detail and home test files repeat the same walker, and they also repeat a `textsIn` helper. The home tests name their wrapper `cards` rather than `all`. This is copy-paste across fixtures that all derive from `AppFixture`. The fixture already has `findItem` with the same visibility and depth-first rules, so the natural home for a list version is there.

I am adding `all` and a static `textsIn` to `AppFixture`, backed by a private `collectAll`. That means this file can drop both its local `collect` and its `all` member. `first`, with its predicate, keeps calling `all` unchanged and now resolves to the inherited version. The home tests must rename `cards` to `all`. One thing to check is whether any other test still defines a local `all` or `textsIn` that would hide the inherited one. No new test is needed, because the existing e2e suites exercise these helpers, and behaviour should be identical.